Reading a file through the worker thread with the read-ahead cache is slow for sequential reads. Every read, even a one-byte read that the cache already holds, waits on a round trip to the worker. The cache refills only after the worker has sat idle for a timeout. Each refill first shifts the remaining bytes to the front, and it seeks even when the file is already at the right place. Sequential synchronous reads should be served straight from read-ahead data that the worker keeps topped up, with no idle delay. Reads must return the same bytes and short counts at end of file as today.

Today every WinFile_Read in threaded mode posts a read command and waits for DoneEvent, even when the cache can satisfy it. In workerMain the cache is filled only when WaitForSingleObject on CommandEvent times out after IdleFillWaitMs. So a reader that keeps the worker busy never lets it read ahead. One that reads in small pieces pays a thread handoff per piece. fillCache memmoves the unread bytes to the front before appending, and seekTo runs before every fill and every file read, whether or not the handle is already there.

I want the cache to become a ring that the caller reads directly. CacheStart is the file position of ring count zero. CacheFill is the running count the worker has appended, and CacheTaken is the running count the caller has consumed. Their difference is what is buffered, so wrapping needs no moves. copyOut splits a copy at the ring's end, and fillCache never writes past it. The worker fills in pieces of at most a quarter of the ring, and only while at least that much is free. Between pieces it polls the command event with a zero timeout, so commands still get through quickly. When the ring is too full it blocks on CommandEvent or a new auto-reset SpaceEvent. The caller signals SpaceEvent when a take moves the free room across the threshold. I could keep the timeout loop and just shorten it, but that still wastes time when the ring is full and lags when it is empty.

In WinFile_Read, a synchronous read whose position equals CacheStart plus CacheTaken runs in readFromRing with no command in flight. It copies what is there, publishes CacheTaken with release ordering, and if it needs more and the ring is empty, it sleeps on DataEvent. The danger is a lost wakeup. The caller sets CacheWaiting and pokes SpaceEvent, then rereads CacheFill. The worker stores CacheFill and then exchanges CacheWaiting, and both sides use seq_cst. So either the caller sees the new count, or the worker sees the flag and sets DataEvent. A short read sets CacheEnd, so a reader at end of file breaks out with a short count instead of waiting forever. Close also sets CacheEnd, and canFill refuses to fill without a handle.

Asynchronous reads, and reads that do not continue the ring, still go through workerRead. That is safe only because restartCache runs while the caller is blocked on DoneEvent and is not touching the ring. workerRead takes whatever prefix the ring holds, reads the rest from the file, and restarts the ring behind it. I track FilePointer so that seeks are skipped when the handle is already in place. Open sets it to zero and restarts the ring, so the restart moves out of openWithWorker into the open command. Seek updates FilePointer only when seekTo succeeds.

The two new events have to be created and checked before CreateThread, and closed in releaseWorker. The worker's wait now covers both events when there is a cache. Any wakeup that is not CommandEvent just loops back and re-checks canFill. The test helper waitForCacheFill compared CacheFill to a size, and must now compare the buffered amount, CacheFill minus CacheTaken, because CacheFill only grows.

Tests should pin down several things. Many small sequential reads must return exactly the file's bytes across several wraps of the ring. A read that spans end of file must return a short count and not hang. A read larger than the ring must come out right. Seek-then-read and a non-continuing read must restart the ring correctly. Asynchronous reads must still work. Waiting for buffered bytes should reflect the new meaning of the counters.